When an application folder holds a read-only file (an installer or a user may leave one), keeping the previous version is unreliable. Removing an old kept version, a retired one or a half-built one can fail on such a file, and the code ignores that failure. Leftover folders then stay under Updates, and a later update may not keep the version it replaces. Read-only files should never stop a version from being kept, rolled back to, or retired cleanly. A test should prove this across update, rollback and update again.

Today every removal of a version folder goes through fs::remove_all with an error_code. In DropFresh and RemovePreviousVersion the error is dropped. In the keep step, the first remove_all of the retired folder writes into the same error_code that the renames reuse, so a failure there is never reported as such. On Windows, remove_all does not clear the read-only attribute, so one read-only file leaves a partly removed tree behind. That leftover then probably blocks the rename of the kept folder onto the retired name, and the version is not kept.

I will add a platform RemoveTree that reports the system's text on failure. On Windows it walks the tree depth first. It clears a file's read-only attribute before deleting it, and it removes a reparse point itself without entering it. On POSIX it stays a thin wrapper around remove_all, because deletion there depends on the folder's permissions, not the file's. I am not special-casing read-only files at the call sites, because all three places need the same rule, and a link must still go itself and never what it leads to. The keep step now fails early, with the retired path in the message, if the retired folder cannot be cleared. The last cleanup stays best effort, since a kill before it leaves the folder for the next keep anyway.

The test makes the old version.txt read-only, updates, rolls back, then updates again. After the second update, the kept version must match the expected files. The previous.new and previous.old folders under Updates must both be gone, and the run log must not contain "not kept".